The main form exposes every menu, action and tool button as a public member, though the tests reach only a few of them directly. Only the components the tests use should stay public; the rest should become private. The menu bar, the grid's popup menu and the tool bar must still be built exactly as now, with every component keeping its objectName.

The menus and tool bar are built from tables in an anonymous namespace. The structs MenuItem, MenuSpec and ButtonSpec and the free functions menuSpecs() and buttonSpecs() hold pointers to members such as &TForm1::N1, &TForm1::ToolButton1 and the handlers like &TForm1::N2Click. That works only while those members are public. Once N12, N4, PopupMenu1, ToolButton4 and the others move to the private section, forming their member pointers from a free function outside the class is ill-formed. I could befriend the table functions, but functions in an anonymous namespace cannot be named from the header. So I make the three structs private nested types of TForm1 and the two table builders private static members. They then sit in class scope and may name any member. In the source file I close the anonymous namespace before the structs and reopen it after buttonSpecs(), so helpers like image() stay file-local. The Handler alias stays file-local, which is fine inside this file. The header also needs <vector> for the static declarations.

Anything after the reopened namespace that names MenuSpec or ButtonSpec still needs a look. Inside a member's body it may still write them unqualified, as menuSpecs() does, but as private types they are reachable only from members such as buildMenus() and buildToolBar(), not from free helpers. For tests, the build itself proves access. Beyond that, the public components the tests use should still resolve, every menu and button should still be found by objectName, and each item should still trigger its handler.